The Replace method, like NewName and Renumber, parses its integer settings with its own hand-written routine: strip a leading plus, run the standard converter, check that the whole text was consumed. The copies have already drifted apart. I want every method to read numbers under one shared, explicit rule, so a stored value means the same thing everywhere. Replace also still carries a group-reference conversion routine that I believe is no longer needed.

Today `LegacyInt` in Replace drops one leading '+', calls `std::from_chars` into an `int32_t`, and returns the value only if there was no error and the whole text was consumed. Otherwise it returns the fallback. Empty text, trailing junk and values outside 32 bits therefore all give the fallback. An odd case is "+-5": after the plus is stripped, `from_chars` reads "-5", so the value is accepted. NewName's `DecimalOr` does the same with an explicit empty check, and Renumber has its own copy too. Rather than fix each copy, I'll have all three call the integer parser in base/Numbers.h with a sign rule that I expect keeps this plus-then-minus behaviour. Renumber's 64-bit relative-match parse also moves to that helper. With that, the `<charconv>` include leaves these files.

`ConvertGroupRefs` turns a backslash followed by a digit into `$` plus the digit. I want to remove its definition here, but first I need to check its declaration in the header and any callers, probably around `ReplaceRegex`, so nothing is left dangling or loses that rewriting. Tests should pin down what `LegacyInt` accepts and rejects: "+7", "-7", "+-7", the empty string, a leading space, trailing characters, and values just inside and just outside the 32-bit range. The point is to confirm the fallback behaviour is unchanged.